Code that replaces a file builds its own temporary name beside the target, either from the process id or a fixed suffix. Two writes to one path from the same process can collide. I want every replacing write to share one temporary-file mechanism that never exposes the name.

Today WriteFileReplacingWith names the temporary path + ".tmp" + getpid() and hands that name to the writer. It removes the temporary on failure or on an exception, then renames it over the target. Because the name depends only on the path and the pid, two threads writing the same target pick the same temporary. Each writer also opens the file itself, and WriteStreamReplacing reports its own "cannot create" error. ShellCopyFile does its own ".copying" dance. I want one owner of the temporary, ReplacementFile, which opens it, removes it unless committed, and does the rename. So the callback should receive an open std::FILE* rather than a path. The header needs cstdio.

Every caller has to adapt. WriteStreamReplacing wraps the FILE* in a stdio_filebuf (a libstdc++ extension) and flushes, so write errors show before the commit. QPDFWriter gets setOutputFile with close set to false. ShellCopyFile copies with fread and fwrite. No writer may close the file.

The test should pin down three cases. Success replaces the content. Returning false keeps "old". Throwing keeps "old".